A script whose loop makes few steps, each spending a long time inside one slow command, does not respond to a quit (close box or quit signal) for a long time. The periodic event check only comes round after a count of loop edges and calls. The check should also come round with time, so that the script hears a quit at its next step after the slow command returns.

Today vm_updatetrap picks g->dispatch from g->looptables by trap and callcheck. The periodic check runs only when the edge and call count runs down in EDGE(). A command that holds the interpreter for seconds keeps the count from moving, so the pump and quit handling wait. I want a function that another thread, the player's timer, can call. It switches g->dispatch to the trapping table and sets a kick flag. The trap handler then swaps the flag to zero, resets checkcount, runs g->periodic, and calls vm_updatetrap to restore the proper table. I chose this over polling a clock in the loop because it keeps the hot path untouched. REFRESH already reloads dispatch after calls, and a trapping table is already in place.

Because another thread writes dispatch, every read and write of it goes through std::atomic_ref, relaxed. The trapping table only exists once vm_execute has run, so it is published as trapentry with release and loaded with acquire. A kick that comes before any script has run is ignored. A test should run a native that kicks from another thread and check three things: the check runs once, the step after the call does not run (the end is requested), and without a kick nothing happens.